On a Wayland desktop the global hotkeys for Play, Stop, Pause, Next and Previous do not work. Today the player grabs keys only through X11, and under Wayland those grabs see only keys sent to other X11 windows, so the hotkeys seem broken and the user gets no explanation. Where the desktop offers the freedesktop global-shortcuts portal, the player should register its five hotkeys there, with names and descriptions the desktop's shortcut settings can list. Where a Wayland session offers no such portal, the user should be told once that global hotkeys are unavailable on this desktop.

Right now the constructor picks a backend from the Qt platform name alone. Under "xcb" it builds an X11HotkeyBackend and the X11HotkeyFilter that feeds it. Otherwise, probably, the dummy backend is used. Under XWayland the platform name is still "xcb", so the X11 grab succeeds, but it catches only keys aimed at X11 clients. Nothing tells the user that the grab is largely useless. I am adding a PortalHotkeyBackend. The choice order becomes: the portal first when PortalHotkeyBackend::offered() reports it, then X11 under xcb, then the existing fallback. I prefer the portal even when xcb is available, because on a Wayland compositor it is the only route that sees every key.

The portal needs an id, a name and a description for each shortcut. The five hotkeys are already described by kHotkeyRows, so I am extending HotkeyRow with name and description fields and building the list in a small anonymous-namespace helper. It uses backendId(row.id), so the ids match what Hotkeys passes to the backend. Every kHotkeyRows initializer has to gain the two strings.

For the notice, I record hotkeysUnavailable_ when no portal exists but waylandSession() is true. After hotkeys_->registerHotkeys() runs, I call tellHotkeysUnavailableOnce(core_), but only if the hotkeys actually got registered. That way a user who has hotkeys turned off is not nagged. The "once" is backed by a new setting, kHotkeysNoticeShown, which stays out of kAll, probably so that it is not treated as an ordinary option. registerHotkeys is reached again whenever hotkeys are re-enabled, so the persisted flag is what prevents a repeated message.

Tests should pin down several things. The portal shortcut list should hold all five rows, in order, with the right ids. A Wayland session without the portal should show the notice exactly once across re-registrations and restarts. There should be no notice when the portal is present, on plain X11, or when the hotkeys are disabled.